When two saver or settings starts launch at almost the same moment, both can get past the "is another instance open?" check before either has made its window, and two savers or dialogs end up running. Only one saver run or settings dialog should exist per session, even under such a race. A mutex that a run or dialog holds should also stop a new start, and nothing should be left behind on exit.

Today runHost decides whether another instance is open by looking for a top-level window titled Vantrel_Main (a running saver) or the dialog title with the black squares. That check is only as good as the moment the window appears. Between parsing the command line and creating the window there is a gap (the settings folder, BGM settings, the renderer lookup), and two processes started together both find no window and both go on. A window-title check can't close that gap, so I want an atomic, session-wide claim: a named mutex in the Local namespace that the saver run or dialog takes. Whoever creates it first owns it, and a second start sees it already exists and returns 0. I'd still keep the window check, and move it together with the claim into a small single-instance module instead of leaving it in this file.

Only Saver, SaverQuiet and Configure show the saver window or the dialog, so only those modes take the claim, after the existing window check. The preview branch returns before the claim and never takes it. A mutex held by some other process should still stop every mode, preview and the bare start included. So the shared check probably has to look for the mutex as well as the windows, and that needs a look when I write it. The claim has to be released when the run ends, so a later round doesn't find a stale one. To make the race testable I add a start gate that holds the process right after parsing until a named event fires, probably driven by an environment variable the test sets. The tests should pin down three things. An externally held mutex makes every mode exit 0 without writing the ini. Two gated /s starts released together leave exactly one renderer and one Vantrel_Main window, and the loser exits 0. After the winner closes, no window and no mutex remain.